Starting the program asks the desktop keyring for the store password right away, so a locked keyring makes the person unlock it at launch even if they never go near the store. The password should be fetched only when a store action needs it.

Today `readStoreSettings` builds `storeUrl` from the saved address and user name. It then immediately puts in the password from `StorePassword::read(StorePassword::desktopKeyring())`. That is what triggers the unlock prompt during startup. I want `readStoreSettings` to keep the address and user name and leave the password out. A new `storeLoginUrl` will fill the password in on first use and remember, through a `storePasswordRead` flag, that it has done so. `readStoreSettings` resets that flag. Because it also rebuilds `storeUrl` from scratch, re-reading the settings drops the old password and makes the next store action ask again. I cache the password rather than reading it on every call because the download action calls this once per file, and a keyring prompt per file would be worse than one at startup.

One edge case: if the read comes back empty, the flag is still set. Nothing retries until the settings are read again, which I accept for now. The two store actions, checking for downloads and downloading the selected album, have to use `storeLoginUrl` instead of `storeUrl`. Any other place that reads `storeUrl` for a login still needs a look, since it would now get no password.

A test should pin down three things. Startup makes no keyring request. The first store action makes exactly one, and later actions make none. After `readStoreSettings` runs again, the password is fetched afresh.